On high-density displays, windows are placed, sized, painted and hit-tested in raw device pixels, so everything comes out tiny or misplaced. The window system should keep working in logical pixels, with an integer screen scale. Native windows, input, monitors and presentation should be converted at the boundary, so applications see consistent logical coordinates.

TWindowPlacement::ApplyBounds hands the top-level window's logical rect straight to m_native->SetBounds. It skips message-only windows and skips the call when m_desktopChange matches the window's id. Once the window system carries an integer scale, that native call needs device pixels. Everything around it is moving to that split: OpenNative, the back buffer sizing in EnsureBackBuffer, Present, cursor and monitor queries, and incoming events. If this one call is left alone, a resize would shrink the native window to 1/scale of its back buffer. I convert at the native boundary with ToDevice(rect, m_system.Scale()) rather than storing device rects in m_rect, because the rest of the tree, hit-testing and child layout should stay logical.

The m_desktopChange guard stays as it is. A Configure event from the desktop is already turned back into logical coordinates when it is polled, and echoing it would fight the desktop. At scale 1 the conversion should be an identity, so existing behaviour holds. A test at scale 2 should check that a SetWindowPos size reaches the native window doubled and matches the back buffer's dimensions.